The player's object window background should follow the OCL option: 1 black, 2 white, 3 dark blue, 4 cyan, and any other value a greyish violet. Right now there is no single testable place in the player's window logic that gives this colour. The mapping needs pinning down so the window looks right for every setting.

This header already holds the player's pure layout helpers: the panel tick, the zoom limits, PanelSize and the picture window sizing. None of them says what colour the object window's background should be for a given OCL value. So I'm adding a free function, object_window_colour(int), that returns the colour as 0xRRGGBB in a std::uint32_t, which means the header now needs cstdint. I'm keeping it next to the sizing code, plain and free of any UI type, so it can be tested like picture_window_size. Whoever paints the background probably still has to be switched over to it; I need to check that.

The mapping is a switch with a default. Case 3 is RGB 15, 25, 98, and the default is RGB 124, 122, 167. The test should check the four named values. It should also check that 0, 5 and -1 all fall back to the greyish violet, so nothing outside 1 to 4 gets treated as a valid choice.